Tasks copy only on their interval, and a catch-up choice is the only option the task dialog offers. Users want a task to also copy when files in its source change. The dialog should therefore let them ask for that when saving a task, and that choice should be kept with the task.

Today the dialog header's TaskOptions holds only catchUp. TaskInput exposes the name box and the catch-up checkbox, and the controller turns options.catchUp into task_catchup when it saves. The controller is gaining a change watcher that queues runs for tasks whose files change, which needs a per-task task_onchange field. That field has to come from somewhere, so the dialog needs a second checkbox. I'm adding onChange to TaskOptions, defaulting to false so existing tasks and callers keep interval-only behaviour. Next to catchUpBox() I'm adding a chkOnChange_ member and an onChangeBox() accessor, so tests can tick it the same way they tick catch-up. The controller's saveTask will copy options.onChange into draft.task_onchange.

The .cpp still has to build the checkbox with its label, "Also copy when files change". It also has to lay the box out and read it into TaskOptions on OK, and that code needs a look. The existing test that checks the catch-up choice is saved should become a general options test. It should set the new box opposite to catch-up and check that task_onchange is stored as 1 or 0 to match, so both fields are shown to be saved independently.